The parallel helpers size themselves by the machine's total core count, so a process pinned to fewer cores (for example with `taskset`) starts more threads than it can run. Work handed to a thread cannot tell which thread runs it, so it cannot safely use per-thread scratch space. After stopping early, waiting on an item whose batch never started is simply not allowed, so callers must track this themselves. Two overlapping mechanisms, one-piece-per-core and rolling batches, also do much the same job. I want one mechanism that respects the allowed cores, tells each piece of work which worker runs it, and makes waiting after a stop safe.

Today the header offers two ways to split work. RunInParallelParts and the ParallelParts class cut 0 .. count - 1 into at most one contiguous part per core, each at least minPerPart items. ParallelBatches hands out fixed-size batches that free cores take up in turn. Both count cores with std::thread::hardware_concurrency, capped at kMaxParallelParts. Under a restricted CPU affinity that count is too high, and the extra threads only compete for the same cores. I want the core count to come from sched_getaffinity and CPU_COUNT, at least 1. If the affinity call fails, for instance on a machine with more cores than a cpu_set_t holds, I fall back to the machine's count.

The second need is scratch space. ParallelBatches passes its work only (begin, end). ParallelParts passes a part number, which callers such as the pairing code probably use to index per-part buffers. Per-part buffers grow with the number of parts, though, and batches outnumber workers. So I give each call a Batch carrying the worker, the batch index, begin and end. The worker is 0 for the calling thread and 1 .. kMaxParallelParts - 1 for started threads. No two batches running at once share a worker, so an array of kMaxParallelParts scratch entries indexed by worker is enough. The batch index lets a caller keep per-batch results in order.

With worker and index available, ParallelParts is redundant. "One piece per core" is just a batch size. BatchPerCore gives the ceiling of count over min(UsableCores(), kMaxParallelParts), but never less than max(minPerBatch, 1). A count of 0 still yields a positive size, which avoids division trouble and gives zero batches. I considered keeping ParallelParts and only fixing its core count. That would leave two waiting schemes to maintain, and ParallelParts lacks the caller-works-next-batch behaviour. RunInParallelParts becomes RunInBatches, which runs everything and returns when all of it is done.

Stop needs a firmer contract. Today the items of never-begun batches "are not to be waited for", so a caller that stops and then waits would block. I plan to record where stopping took effect, in stoppedAt_. WaitFor then returns bool: false at once for an item in a batch that will never run, or for an item out of range, and true once the batch is done. Because stoppedAt_ is a plain integer, Stop is for the thread that made the object only, and I will say so. Finish works and waits for every batch Stop has not kept from beginning. batches() and Begin(batch), where Begin(batches()) equals count, let callers walk batch boundaries. I also keep tolerating thread-creation failure: the caller still works the remaining batches itself.

Callers must move over. The pairing run currently builds a ParallelParts with per-part point vectors, and FindPairs uses a static earliestFrom array sized kMaxRecords + 1. Alongside this, FindPairs takes maxDtSec and minGdKm as arguments and keeps earliestFrom_ and found_ as members. That way the workers get what they read before they start. Any other users of RunInParallelParts or ParallelParts still need a look.

Tests should pin down several things. Every item is worked exactly once for various counts and batch sizes. Each batch's begin equals index times perBatch, and its size is at most perBatch. Worker is in range, and no two concurrent batches share it, checked by marking a per-worker busy flag and counting collisions. After Stop, WaitFor returns false promptly instead of hanging, ideally under a hang guard. UsableCores should follow a narrowed affinity mask, and BatchPerCore should respect both the minimum and the per-core ceiling.